Waits in the HeldWait code always run on real elapsed time. When windows are rendered on a time of their own, as in a recording, a wait should let that time run on instead. That keeps the recording in step with what the waits expect.

Today until spins a QEventLoop against a QElapsedTimer until done returns true or timeoutMs has elapsed. forMs builds its own QElapsedTimer and waits for it to pass ms. Both are tied to wall-clock time. A recording that renders frames on its own schedule therefore cannot make a wait last a given span of recorded time. I add a pluggable clock interface with one waitUntil method, installed the same way as the input holder through a global pointer. When it is null, both functions keep their current elapsed-time path.

With a clock installed, until must still bump g_depth and run the after-actions when the outermost wait returns. Otherwise afterWait callbacks would never fire. forMs cannot lean on its elapsed timer, so it calls until with a predicate that never becomes true and ms as the timeout. That leaves the clock to count the time.

The Mixer gets a matching clock hook so audio is judged against the same time. Tests should check that forMs and until advance only by the installed clock's time, that a negative timeout means no limit, and that after-actions run once per outermost wait.